The test helper that builds IP headers cannot produce a header whose length field claims fewer than five 32-bit words. Asking for that today gives a short buffer. Tests need such a header, with the usual 20 bytes present, so they can check that the decoder rejects a bogus IHL.

Right now `IpHeader` sizes its buffer as `words * 4u`. It then writes the version/IHL byte, TOS and TTL at fixed offsets and places addresses with `PutAddress` at offsets that presumably reach into the base 20 bytes. With `words` below 5 the buffer is shorter than those writes, so `header[8]` or the address memcpy would go past the end. And even if it didn't, the decoder would see a truncated packet instead of a full one that merely lies in its length field.

I keep `words` in the IHL nibble exactly as given, and I size the buffer with `std::max<size_t>(words, 5) * 4u`. That way the fixed 20 bytes always exist and the lie sits only in the header field. This needs `<algorithm>`, and the comment has to say that fewer than 5 is a lie. A test should feed such a header and pin down that the decoder drops it rather than reading options or payload at the wrong offset.